When SetResults is called with a NaN value, the waler's deflection points are filled with NaN pairs directly instead of being marked undefined in the project's standard way. ResetWaler is moving to that standard marking. Both paths that invalidate a waler's results should leave the deflection curve in the same undefined state, so later code sees one consistent representation.

Right now SetResults writes v into every scalar result (M2, M3, MaxMomentW, RequiredS, ProvidedS, the deflection maxima, AllowableDeflectionW and the rest). It then overwrites each entry of WalerDeflections with TWalerPoint{v, v} and clears ModulusPass and DeflectionPass. For a real value that is fine. When v is NaN, though, the curve ends up as raw NaN pairs, while ResetWaler is switching to FillUndefined from model/Undefined.h. The two invalidation paths would then disagree about what an undefined curve looks like. If FillUndefined ever writes something other than plain NaN pairs, code that checks for an undefined curve would treat them differently.

I'll branch on IsNaN(v). NaN goes through FillUndefined, and any other value keeps the per-point assignment, so non-NaN behaviour does not change. I'm not changing the scalar fields, since they are plain numbers, and I need to include model/Undefined.h. A test should call SetResults with NaN and check that WalerDeflections matches what ResetWaler produces. A second test should call it with a finite value and check that every point still equals {v, v}.